When I am composing a Hangul syllable and click elsewhere in the text, or press a shortcut like Ctrl+S, the program ends the composition. Some input methods do not hand over the finished syllable at that moment. They send it only with their next key, so it lands where the click moved the caret instead of where it was composed. The syllable should appear right away where it was composed, and it should never be typed twice.

CommitComposition now clears m_composing and moves m_preedit into m_echo. It then calls the Commit hook, which defaults to the platform input method's commit(). The filter relies on the input method answering with a commit event at once, and it drops that event if a later one repeats it. Some input methods send nothing at that point and keep the syllable until their next key. By then the click has moved the caret, so the text ends up in the wrong place.

To detect this, I count every QInputMethodEvent that reaches HandleAppMessage while TqbDhtmlEdit is not handing over held input. I note the count before calling Commit. If it has not changed afterwards, I send a QInputMethodEvent carrying m_echo as its commit string to the widget the preedit was shown in. I keep that widget in a QPointer, m_composedIn, set whenever a preedit arrives, so a deleted widget is skipped. After sending, I call a new Reset hook, which defaults to inputMethod()->reset(), so the input method drops the syllable. If it still commits the syllable later, the existing echo check drops the repeat.

The counter must go up before the IsEcho check, so that a repeat also counts as a reply. It must not go up while TqbDhtmlEdit is handing over held input. The tests need to cover both platform behaviours: committing at once, and committing only with the next key. In both cases the syllable should be typed exactly once. The Ctrl+S and click cases now show a "modified 1" entry, because the test platform commits nothing and the filter types the syllable itself.